Deploying a function whose file names contain a double quote, a backslash, or line breaks (CR or LF) does not reliably store those files under their on-disk names. The instance should receive every file with exactly the name it has on disk and the right content. A name that merely looks like an escape should not be altered on its way through the upload form.

Today the multipart body builder runs every part name through escapeQuotes. It puts a backslash before each quote and each backslash and sends all other bytes as they are. Form parsers on the receiving side probably don't treat backslash as an escape, so they read the names with the backslashes doubled. Line breaks go out raw inside the quoted header value, and a raw CR or LF there would break the Content-Disposition line. The fix is to encode names the way browsers write form data. A quote becomes %22, CR becomes %0D and LF becomes %0A. A backslash and a percent sign go out untouched. I'll rename the helper to escapeName and use it for both name and filename in fileHeader and fieldHeader.

The unit cases for BuildMultipartBody need updating to match. One case should cover an existing "%22" in a name, which stays literal. An end-to-end round trip should deploy files whose names mix quotes, backslashes (doubled too), lone CR and LF, CRLF, and a directory segment with these characters. It should then check that the stored name-to-sha256 map and the entrypoint match the tree on disk.